The readability check, which flags slot pairs that look alike under colour-vision deficiencies, runs on every repaint. It converts every shown slot's colour to OKLab, once for normal vision and once per simulated deficiency. Each conversion goes through the sRGB transfer in both directions, and each of those directions calls std::pow. That work now costs more than drawing the picture. Converting between 8-bit sRGB levels and linear light needs to become cheap enough for this, while keeping the standard's rounding. Out-of-range input, including NaN, must still give a valid level.

Right now DecodeSrgb divides the level by 255 and then uses either the linear segment or a 2.4 power. EncodeSrgb clamps to [0, 1], applies the inverse curve with a 1/2.4 power, clamps again and rounds with lround. Both run for every slot and every deficiency view on each repaint, so the pow calls dominate the cost. Decoding is easy to fix: only 256 inputs exist, so I can compute them once into a table and index it. Encoding is harder because its input is continuous. I can still avoid the forward curve completely by working in linear light. Level n+1 wins over level n exactly when the encoded value reaches (n + 0.5)/255, so I decode that midpoint once per level and store it as a threshold. The last level gets HUGE_VAL so the index can never run past 255. This also makes encoding the exact inverse of the table decode, instead of depending on the forward formula's own constants.

To find the threshold quickly I considered a binary search over the 256 thresholds. That would cost eight data-dependent branches per call. Instead I split [0, 1] into 4096 equal steps and store the level at the start of each step. The levels are at least 3.0e-4 apart in linear light, and that gap is larger than a step, so each step contains at most one threshold. A table lookup plus one comparison, added as 0 or 1, then gives the answer. The tables sit in a function-local static, built once on first use.

The edge cases are these. Anything not greater than 0 returns 0, and that includes NaN, which fails every comparison. Anything at or above 1 returns 255. For inputs in between, linear times 4096 is below 4096, so the index stays inside the 4097-entry table. Tests should check several things: every level round-trips through DecodeSrgb and EncodeSrgb; values just below and at each threshold land on the right level; 0, 1, negative numbers, values above 1 and NaN give the expected results; and a dense sweep agrees with rounding the encoded value directly. The std::clamp calls go away, so the algorithm header can be replaced by array.